When the owl helper is on screen and only its animation moves, meaning it bobs, blinks, moves its beak, reveals its text or shows "MORE", the Board still repaints and presents the whole 800 x 600 frame every tick. The owl's state is part of the frame digest, so any change to it counts as a new screen. This wastes drawing and presenting time on otherwise still menus. Wanted: an owl that only animates in place repaints just the area it covers. A frame on screen must still always equal a full repaint.

Right now FrameDigest folds the owl into the same digest as everything else: its active flag, its Text(), and every entry of DrawnValues(). Because the bob offset changes almost every tick, the digest differs from m_drawnDigest, and Update calls MarkDirtyFull. The dirty-tracking scheme cannot tell "the owl's halo moved" apart from "the screen changed". The fix is to take the owl out of the digest and compare it on its own. I will keep what the owl looks like when drawn, its text plus the ten drawn values, as a separate stored value next to the digest.

From that stored look and the current one I compute a change area. If the two are equal, the area is empty. If the owl's active flag or its position (x, y) changed, that is a new screen and the whole Board is repainted. If the owl is inactive, it draws nothing. Otherwise the area is the union of two parts. If the bob, halo, eyes or beak changed, it covers the owl's parts at both the old and the new bob. If the text, reveal count, text length or MORE flag changed, it covers the balloon area for both the old and the new text. The result is clipped to the Board. I use the union of old and new areas so that whatever the earlier frame painted is also cleared. OwlClass needs PartsArea and BalloonArea helpers for this. BalloonArea adds slack around glyphs, because glyphs can reach past their advance.

In Draw I must handle partial repaints. The stored owl may only move forward when the clip covered everything it needed to. If the clip covers the whole shown area, I store both the digest and the owl. If it covers only part, I advance the owl only when the digest is unchanged and the clip contains the owl's change area. Otherwise I invalidate, so the next tick repaints fully. Presenting should also send only the drawn area. The harness check that a frame equals a full repaint after every step is what pins this down. Tests should cover blinking, typing text and the owl moving or leaving.